The Repository class carries the whole workspaces family of operations: create, check, list, delete, and assigning and unassigning specs. That bloats its interface. Move these operations out into their own free-standing unit that takes the repository, and keep every caller working with unchanged behaviour.

Today the workspace operations are const member functions of Repository that are implemented in workspaces.cpp. The repository header still declares all of them: create_workspace, check_new_workspace, list_workspaces, delete_workspace and the spec assign/unassign pair. I'm moving them into a zelk::workspaces namespace with their own header. Each function takes a const Repository& where it used to use *this, and reaches repo_dir() and list_specs() through that reference. A namespace is a better fit than a helper class because the implementation file already works through free helpers like plan_creation(repo, ...) and materialize(repo, ...). Only the entry points need rewiring.

Every caller has to move over. That includes the ProtectedPaths constructor in this file, which walks the workspace list to skip the main workspace and must now call workspaces::list_workspaces(repo) and include the new header. Other call sites, such as the CLI and any tests, probably need the same change, so I'll search for all of them. Existing tests should pass unchanged apart from the call syntax. They should still check that "main" comes first in the list, followed by the others by name.